Writing a large workbook to .xls keeps a copy of every text cell in memory between the preparation pass and the write pass: its column and its shared-string index, plus row boundaries. For big sheets that is a lot of memory. The writer should produce the same output without holding that per-cell copy.

Right now prepararFolha reads each FonteFolha once. It adds every text to the shared TabelaSst and stores a column byte and a uint32_t index per cell in FolhaPreparada, plus fimDaLinha per row. gravarCelulas then replays those vectors. After preparation, encerrarBusca frees the hash table, the hashes and the unit counts, so the indices cannot be recovered later. That is why the per-cell copy exists.

My plan is to keep the lookup structures alive and read the source again at write time. In place of the per-cell vectors, FolhaPreparada keeps a pointer to the FonteFolha and a count of text cells, which bytesDasCelulas needs. A const TabelaSst::buscar finds the index without adding a reference. gravarFolha takes the sst. encerrarBusca goes away, and the callers stop calling it; gravarPastaNova also stops resetting sst before the sheets are written. If a text changed between the two passes, buscar throws an ErroXls instead of writing a wrong index. buscar must also handle an empty table. A test should check that the output bytes match before and after, including repeated texts shared across sheets, and that changing a text between the passes raises the error.